Opening a file that is some other program's SQLite database changes it before the open is refused. The setup step switches the journal mode to WAL, which rewrites the file header, and only afterwards does the schema step notice tables that are not ours and report 1015. A refused file should be left exactly as it was. Separately, the custom length check on the database header opens the file on its own, duplicates what SQLite already reports, and can run a full quick_check. It should go, so that opening relies on SQLite alone.

Today `SetUp` reads the journal mode and then calls `CheckLength` before it switches a non-WAL file to WAL. `CheckLength` opens `m_file` with a separate syscall, reads the first 100 bytes and computes the page size from offsets 16–17. It trusts the page count at offset 28 only when offsets 24 and 92 agree. If pages times page size is greater than the file size, it runs `PRAGMA quick_check` to tell a truncated file from one whose journal another process is playing back. The test for a foreign database lives in `EnsureSchema`: when the stored version is not `kSchemaVersion` and `sqlite_master` has any row, it returns `ERROR_REGISTRY_CORRUPT`. By then `SetUp` has already changed the journal mode of that foreign file.

The fix is about ordering. The foreign-database test has to run before anything writes to the file. I move it into its own member, `RefuseForeign`, and call it from `SetUp` where `CheckLength` is called now, before the WAL switch. `EnsureSchema` keeps calling it before `CreateSchema`, so nothing is laid out over a foreign database. I call it unconditionally, even when the mode is already "wal". That way a foreign WAL database is also refused at setup, which keeps the outcome the same no matter what journal mode the file happens to be in.

I make `RefuseForeign` read `PRAGMA user_version` first and return success for any nonzero value. The `sqlite_master` probe then only runs on files that carry no version stamp. Without that early return, our own registry, which has tables, would be rejected in `SetUp`. If `user_version` gives no row, I return `ERROR_REGISTRY_CORRUPT`. A step result from the `sqlite_master` probe other than row or done goes through `MapSqliteError`, as it does now. An empty or brand-new file has version 0 and no tables, so it passes, switches to WAL, and gets its schema.

I drop `CheckLength` instead of just reordering around it. It bypasses SQLite's file handling and locking, it needs `m_file` kept around only for itself, and its comment admits it can catch another process copying its journal in. That case then costs a full quick_check. SQLite probably refuses on its own a file shorter than its valid header claims, reporting it as corrupt on the first read. I still need to confirm that `MapSqliteError` turns that into 1015, so a truncated registry keeps its error code. Once `CheckLength` is gone, `m_file` has no reader, so the assignment in `Open`, the member and the declaration go. The declaration's comment is replaced with one that describes the new check.

The public header's note on read-only opening also needs a look. It currently says a read-only open needs the journal files beside the database (else 1011). Once the setup path no longer depends on the removed direct header read, that part of the note probably no longer holds. I will narrow it to the requirement that the registry already be laid out for the current user (else 5), after checking that this is the only precondition left.

Tests should pin down several things. A SQLite file with a table and `user_version` 0 must fail to open with 1015 and stay byte-for-byte unchanged, especially its journal-mode header bytes, whether it starts in rollback or WAL mode. An empty file must open, be laid out and end up in WAL mode. An existing registry must reopen normally. A registry truncated below its header's page count must still report 1015 through SQLite's own path. A read-only registry that is already laid out should still serve reads.